On a laptop without a number pad the clock cannot be browsed at all. The main keyboard's + and - do nothing, including the Shift that many layouts need to type +, and there is no other key for a whole day. Those keys should step like the keypad's, and Page Up / Page Down should move a day. Three other faults should go too. After Home reloads "always on top", the window ignores it and the next F12 goes the wrong way. A time-zone change is missed until restart. The size limit and position ignore which screen the window is on when screens differ or one is unplugged.

Today `commandForKey` gives up as soon as Shift, Ctrl or Alt is held, and it returns a command for + and - only when Qt's keypad flag is set. The main keyboard's + and - are therefore dead keys. On a layout that types + with Shift they can never reach a command at all. No key maps to a whole day except the keypad's * and /. A laptop user has no way to browse. The existing test `MainKeyboardArithmeticKeysDoNothing` pins down exactly this behaviour, so it has to turn into its opposite.

I want a narrow exception, not a general loosening. Ctrl and Alt still block everything. Next, a non-keypad + or - maps to StepForward or StepBack whether Shift is held or not. Only after that does Shift block the rest. Page Up and Page Down join the switch as DayForward and DayBack, and like the arrows they count from either block. Dropping the Shift check entirely would be simpler, but then Shift+Page Up and Shift+* would turn into commands, and the rule that a held modifier means "not for me" would be lost. The main keyboard's * and / stay text. The new test is a table of key, modifiers and expected day change, reset to day 0 before each press. It covers + and - with and without Shift, Page Up and Page Down (Page Up also with the keypad flag), and the blocked cases Shift+Page Up, Ctrl++, Alt+-, main * and /, Shift+*, and keypad + with Shift. That last row checks that the exception is tied to the main keyboard only. Each failure message prints the key through QKeySequence and the modifier bits, so a failing row names itself. The German help lines have to list the new keys as well.

Home currently reloads `alwaysOnTop` from the file without restacking. The flag then says "on" while the window is not on top, and the next F12 flips the setting to "off" while the user sees nothing change. The command result should ask for a restack after Home. The window test then checks that the stays-on-top hint is set after Home and that a single F12 clears it.

For the zone, the next tick should read the local time afresh. My guess is that the C library keeps the zone it read first unless it is told to look again, so the system clock probably needs to re-read it on each tick. The test sets TZ to UTC, builds a window on the real `SystemWallClock`, switches TZ to +05:30 and calls `redrawForTick`. It expects `now` to move by 5.5 hours within two seconds, and it restores TZ afterwards.

The size limit is computed once in the constructor from every screen's size through `screenSizes`, so it never follows the window to a screen of another size. I am replacing that with a `followScreen` that sets the maximum from the window's current screen. It also uses `placeOnScreens` to pull a frame whose centre lies on no screen into the target's area, but it leaves a window that sits on a screen where it is. Qt reassigns the windows of a removed screen without moving them into the remaining screen's area, so I also run `followScreen` on `screenRemoved`, queued so that Qt finishes first.

That test needs a two-screen offscreen platform, 640 × 480 beside 2560 × 1440, and it skips anywhere else. On the large screen it expects a largest side of 1372, accepts a 1000 × 1000 resize and a radius of 500. It then moves the window past x 3200 and hands it to the small screen. There it expects 392, a 392 × 392 window, a radius of 196 and a frame inside the small screen's available area. Handed back to the large screen, the limit must be 1372 again and the position unchanged.